The test-support code splits tiny helpers, such as milestones and the ReferenceService destructor, between the header and a separate source file, and the page tests carry ad-hoc chooser-closing logic. This is awkward to follow and hard to reuse. The helpers should live in one place and be shareable across suites.

In the header, milestones and ~ReferenceService are only declared, and their few lines live in the implementation file. milestones walks run.linesAfter(kState) and, for each state, records every wanted prefix it starts with, so a state that matches two entries appears twice. The destructor stops server_ and joins serving_. Neither body depends on anything private to that source file, so I am moving both inline into the header, the same way output() and AppTest::SetUp are moving. The behaviour, including that order, stays the same. Then the out-of-line definitions have to be deleted from the source file, or the build will have duplicate definitions.

The constructor stays out of line, because it waits for server_.is_running(). A test should check that milestones keeps log order and repeats a milestone as often as it is logged, and that a ReferenceService going out of scope still shuts its server down cleanly.